Sound tests cannot yet exercise the IOP-side sound module directly. The module's initialisation now creates voice sets and opens a CD stream, and these calls belong on an IOP thread. Tests need a simple way to run such code there and wait until it finishes.

This test-support header already offers RunSoundMachine, which runs a body against snd_Interface on a sound machine. The module's Init now does more than set up the SPU. It loads the front-end bank, creates a 22-voice effect set and opens the CD stream, and Shutdown and ResetData tear those down. Creating threads and semaphores is an I/O-processor concern, so any test that calls these pieces directly has to do so from an IOP thread and not from the test's own thread. I'll add a small inline helper, RunOnIop. It launches a host thread on host::Cpu::Iop with a default priority of 90, runs the std::function, and spin-waits with host_SpinWait until a volatile done flag is set.

Keeping the Job struct on the caller's stack works because the caller blocks until the job finishes. The trade-off is that a body which never returns hangs the test. The flag is volatile rather than atomic, and that probably needs a look depending on how the host schedules threads. Tests should confirm that init followed by shutdown on the IOP leaves state cleanly resettable, and that front-end play commands 66–68 reach the effect code.